When an options page opens, a spin box silently clamps any stored setting that lies outside its range. For example, the "older than N days" value gets clamped. Pressing OK or Apply then overwrites the user's real setting even though they never touched it. The page should keep the stored value until the user actually edits the field, and it should say so when the stored value cannot be shown.

Today `OptionsPage::Watch(QSpinBox*)` marks the page modified on any `valueChanged` once `loaded_` is set, and pages such as `COptionsSitesPage::Load` call `days_->setValue` with the raw setting. QSpinBox clamps to its range, so the widget holds a different number from the one stored. Whatever `Apply` writes back comes from the spin box, so the clamp quietly becomes the new setting. Widening the ranges would only move the edge, and skipping the write would lose real edits. So I'll record the stored value per spin box, along with an edited flag, and have pages ask for the value to write instead of reading `value()` directly.

I also add a `loading_` guard around `Load()` in `EnsureLoaded`. Any programmatic `setValue` during load, including one that clamps, must not count as an edit. When the value does clamp, the tooltip explains that the stored number is kept. The first real user edit clears the tooltip and switches to the widget's value. Every page's `Apply` that writes a spin box still needs checking so it goes through the new accessor. A test should load an out-of-range value, apply without touching it, and confirm the stored number survives. After an edit, the test should confirm the new value is written.